During a flood, or when the program sits in many busy channels, the chat views fall behind and make the whole interface sluggish. Each incoming line is laid out and scrolled to on its own, and that includes views the user cannot even see. The views should keep up with a heavy stream of lines while staying responsive. A quiet conversation should still show each line the moment it arrives. A view that comes into sight must show everything it has received.

Today every append opens an edit block on a fresh cursor, inserts the line, closes the block and moves the scroll bar to its maximum. The cost of layout and scrolling is therefore paid once per line, and hidden views pay it too. Each insertion also posts the view a queued call. For that reason the code runs `sendPostedEvents` every `kFlushLines` (256) lines, because a flood read in one go never lets the loop drain them. The client also reads up to `ReceiveHighWater` bytes per notification, which is currently 256 KB, so one turn of the loop can hand a view thousands of lines.

I want to batch the work. Lines are queued in a pending vector, and all of them are inserted in one edit block followed by a single scroll. To keep chat feeling live, the first `kImmediateLines` (8) of a turn still go straight in when the view is visible. The first append of a turn queues a call for when the loop turns, and that call flushes and resets the turn count. A hidden view always waits, since a thousand channels getting one line each is exactly the case to avoid. A loop that never turns must not grow the queue or Qt's posted calls without bound, so after `kBatchLines` pending lines I flush and still run the posted meta-calls. `showEvent` has to flush, so that a view that becomes visible shows its backlog. A public `Flush` lets callers, and tests, force the document up to date.

Because `lines_` now counts lines when they are appended rather than when they are inserted, it can no longer decide whether the next line takes the document's first block. A separate `started_` flag has to track that. I am also lowering `ReceiveHighWater` to 16 KB so that one turn carries some hundred lines. The existing view tests must call `Flush` before they inspect the document. A socket test should show that a large burst is read in turns, with the loop running in between and no byte lost or reordered.